When a long page is cut into parts, the viewer starts appending the later parts right after setting the first one. That work can get in ahead of the first paint, so the user waits longer than needed to see the top of the page. The first screenful should be painted before any more parts are added, and the rest should follow without blocking input. A viewer that is never shown must still end up with the whole page.

Today the part timer gets a zero interval once, in the constructor. `setLines` sets the first part with `setHtml` and starts that timer, and `appendNextPart` restarts it after each part until `isLoading()` turns false. The zero timer probably fires before the posted repaint is handled, so `insertHtml` of part one runs before anything reaches the screen and the first screenful waits for it. I want painting to be the signal that starts the remaining parts.

Starting the parts only from `paintEvent` is not enough, because a hidden viewer never paints and would never finish loading. So `setLines` will start the timer with a short fallback delay, and an override of `paintEvent` will call the base class and then, while loading, restart the timer at zero. `QTimer::start(int)` records its interval, so a non-zero interval means we are still waiting for the first paint. Once `start(0)` runs, from the paint or from `appendNextPart`, later repaints leave the timer alone and do not keep resetting the chain of parts. `appendNextPart` has to pass zero explicitly now that the constructor no longer sets the interval. The uncut path still stops the timer. The header needs the new override.

The benchmark should check two things. The "complete" figure should be compared against a plain browser whose layout has actually finished, for example by asking for the document's size, and not only against its first paint. It would also help to measure parsing apart from appending. A test should show that the first paint comes before the second part is added, and that an unshown viewer still gets every part.